Two UI tests for the device pane check picture names conditionally: they expect an empty name when the picture file cannot be resolved. The device image and application icon pictures should always be there, so the tests ought to expect the exact names and fail if a picture goes missing.

Today, the forward-navigation test compares fDeviceImage->GetPictureName() with a value that depends on PicturePath(u"NuvexaBTMouseActive"_qs). If the path is empty, it expects an empty QString. The application-chooser test does the same for fApplicationIcon with "Applications". So a missing picture resource is accepted without complaint, and the assertion can hardly fail on the case it should catch. These pictures are probably now treated as bundled assets and always resolvable, so the guard only hides regressions.

I will compare directly against u"NuvexaBTMouseActive"_qs and u"Applications"_qs. I won't keep the PicturePath check as a separate precondition: one assertion on the expected name is simpler and fails just as clearly. The other checks in those tests stay as they are, including the `with` comparison after the first click and the mapping-path and notification checks. Someone should still confirm that the test environment resolves these pictures. If it doesn't, these tests will now fail, which is the intent.